This test file has its own platform-specific way of setting and clearing the configuration-file environment variable. It calls SetEnvironmentVariableW on Windows and setenv/unsetenv elsewhere, which pulls windows.h and filesystem into a test source. Other tests probably need to set environment variables the same way. We want this handled once by a shared test-support helper, so the test only says which variable to set, to what, or that it should be cleared.

Right now the file defines SetConfigVariable, which takes a pointer to a std::filesystem::path. On Windows it widens kConfigEnvVar into a std::wstring and calls SetEnvironmentVariableW, passing nullptr to delete the variable. Elsewhere it calls setenv or unsetenv. The only user shown is ReadsTheConfigurationWhenFirstNeeded. That test writes named.ini with GetDeviceTryCount=7, points the variable at it, checks TimeOutParams, clears the variable, and checks that the value stays 7 because the config is read only once. The helper exists only because this file needed it, and it ties a test source to windows.h.

I'll move this into a support header next to current_dir and temp_dir and expose test::SetEnvironment(name, value), where a null value means unset. It takes a narrow C string and not a path. That keeps the interface simple for any variable, and the call site can use (dir / "named.ini").string().c_str(). The catch is on Windows. The code comment says the library reads the environment in the form native to each platform, so the helper must still write through the Win32 API. Otherwise the library may not see the change. Converting string() to narrow can also lose characters in a non-ASCII temp path. That probably doesn't matter for temp directories, but the helper's conversion needs a look.

Once the helper is gone, windows.h and filesystem are no longer needed here. cstring may still be used elsewhere, so I'll leave it. The test's assertions stay as they are. They already check that the variable is honoured on first use and that clearing it afterwards does not trigger a reload.